The window benchmark's start-up figure cannot be trusted. It is taken from a single start of the program, so on a busy machine one slow or lucky start decides the number that gets compared against the 150 ms budget. It also subtracts the program's 0.05 s start-up wait, but that wait runs while the window is being made, so taking it off makes start-up look faster than it is. Start-up should be measured over several fresh starts and reported as a typical value, along with the spread, and the smoke run should stay quick.

Today `run` starts the program once, polls its frame log every 2 ms until a non-key line contains the title prompt, and takes that frame's time minus the start time. It then subtracts `kStartUpWaitMs`, which is 50 ms. That single value goes into the printed summary and into the row with the "<= 150 ms" budget. The deadline and the check that the child is still running are inline in that loop, and the error message includes the log.

I see two problems. First, one sample is noise. Xvfb, the scheduler and the disk cache can all make one start much slower or faster than usual, and the benchmark has no way to tell. Second, subtracting the 50 ms assumes the wait adds straight onto the path to the first frame. It does not: it overlaps with making the window, so the subtraction under-reports the real start-up. The honest fix is to drop the constant and measure the whole time from process start to title frame. The header comment has to say why nothing is taken off, so nobody adds it back later.

To take several samples I move the polling loop into its own function that takes a `ChildProcess` and its log path and returns the title frame's time. The deadline and the `running()` check stay inside it, with the same error text. It returns straight from inside the loop, so the old `title_ms == 0` sentinel goes away. Using zero as "not found" was fragile anyway.

The later parts of the benchmark (CPU at the prompt, key echoes) need a live process that has reached the title. Rather than start one more process after the samples, I let the last sample be that process. The loop runs from 1 while i is below the count, so it makes count minus one throwaway starts. Each one writes to its own numbered log in the folder and is killed once its title frame is seen. Then the main `zelkor` process starts and adds the last sample. In smoke mode the count is 1, so the loop does nothing and only the main start is measured. That keeps smoke runs as fast as before. With 7 starts the median is a real middle value, and the minimum and maximum show the spread. Because the throwaway logs sit in `folder`, the existing `remove_all` cleans them up.

The existing `median` copies and sorts the vector, so I can reuse it for the start-up times. `std::minmax_element` gives the fastest and slowest, and I print them in the summary line next to the median. The vector is never empty, because the main start always adds a sample, so dereferencing those iterators is fine. The row label changes to say it is the median up to the title frame, and the budget stays the same. One thing to check is whether killing each throwaway start right away leaves its X window behind long enough to confuse `find_window`. Since `kill_now` probably waits for the process to exit, and `find_window` runs only after the main start, this is probably fine, but I should confirm it.

To test this, a smoke run should still pass with one start and print a range where both ends equal the median. A full run should make seven starts, report the median, and report a minimum no higher than the median and a maximum no lower. A program that never shows the title should still fail with the log text in the error, on whichever start hits it first.